The launcher's global state has no embedded web views for the main window or the settings window. Each should get a web view host, wired to the system's web engine, that is created with the other globals and torn down with them.

Right now the LauncherGlobals constructor builds each global in a fixed order with make(), starting from appState, systemHelper and settings, then resourcePack, iniFile, windowBounds, mainMouseTracking, languageTexts and timerQueue. Later objects such as settingsFile and settingsApplier take earlier ones as arguments. destroyGlobals tears these down in a matching sequence. Two new members, mainWebView and settingsWebView, need to join this lifecycle. Both are configured from one WebViewHostOptions whose engine points at calls.webEngine(), so the web engine is reached through SystemCalls like the other system services. Building the options once in the constructor avoids duplicating the setup.

I place mainWebView next to windowBounds and mainMouseTracking, and settingsWebView after languageTexts, and I make the destroy order mirror that placement. Nothing created later in the constructor depends on them, so their position doesn't matter for now. The header still needs the two members declared, and calls.webEngine() has to exist on SystemCalls. A test should check that both web views are created with the engine pointer set and that destroyGlobals releases both.